When a CIFS share lookup by name or by snapshot finds no share or several, the caller gets only a log line. A missing share sets an error code. Several matches leave the session with no code and no text saying what went wrong. Callers need a code and a readable message for both cases, like the NFS, file system and LUN lookups are getting. For several matches, the message should give the count and what matched, and say how to narrow the search when that is possible.

Today `LookUpShare` runs the request, collects the shares and hands them to `TakeSingleShare` with only the label "cifs share". That label is all the helper knows, so it can log "Got invalid number of cifs share info [n]". The existing test checks `kNotFound` only when nothing is found, which suggests an ambiguous match leaves no error code. Neither the share name, the NAS server nor the snapshot reaches the point where the count is judged, so no useful message can be built there.

The other lookups are moving to a descriptor that carries the singular label, the plural noun, what was matched and an optional hint for narrowing. The shared count-failure path turns that into `kMissingResourceCode` plus its text for zero, or `kSeveralFoundCode` plus text like "2 CIFS shares are named smb_a; name the NAS server too" for several. So `LookUpShare` should take a descriptor instead of a fixed string, and each caller describes its own query. `GetCifsShareForName` can use `SharesNamed` with the share and NAS server names, as the NFS name lookup does. That adds the NAS server hint only when no server was given; I should confirm that it builds the text that way. `GetCifsShareForSnap` builds its descriptor directly: "named X on snapshot N" with no hint, because a name on one snapshot leaves nothing further to narrow. Keeping "cifs share" as the singular label keeps the old log line the same.

The table test should check the exact code and text for each failing row. For two matches without a NAS server that is "3 2 CIFS shares are named smb_a; name the NAS server too". For a missing snapshot share it is the missing-resource code and its text. Successful rows should still leave the error code and text empty.